Every command resolves its drive through Bench::driveByPath, and each lookup currently builds throwaway heap strings. On a fifty-drive line with a short time factor, that per-command cost adds up in CPU time per drive. Lookups should avoid allocating while still matching names case-insensitively.

Today driveByPath checks kPathPrefix, then passes path.substr(...) to drive(). That copies the name into a new std::string on every command. drive() probably makes another lower-cased copy before searching drives_ under drivesMutex_, since the header says the map is keyed by lower-cased name. The allocations are small, but every port does them at the same step. I would rather fix this one hot path than change drive()'s signature for all its callers.

My plan is to take the name as a string_view and lower-case it into a 64-byte stack buffer. Then I take the shared lock and search with a view. That only compiles once drives_ uses the transparent std::less<> comparator, so the header changes too. A name longer than the buffer falls back to drive() with a real string. A name of exactly 64 characters still fits, and an empty name simply finds nothing. Tests should pin down four things: a mixed-case path finds the drive, a name over 64 characters still resolves, an unknown name returns nullptr, and a wrong prefix returns nullptr.